The XPath work bound is a fixed number of units, whatever the size of the document being queried. Because of that, ordinary single-pass expressions over a large document fail with "XPath expression needs too much work." Examples are counting //e, taking the first or last match, forming a union, or comparing string-values, over about a million small elements (10 MB). Such linear queries should always answer, however large the document. Runaway expressions whose work grows faster than the document must still be stopped, after time in proportion to the document's size.

Today an evaluation resets `work` to zero. Each charge then compares the running total against `workLimit`, which is `kXPathWorkLimit` (2^22) unless `SetWorkLimit` replaced it. One pass over a document costs roughly 1 to 8 units a node, depending on the operation. A document of about a million elements therefore blows past a fixed 2^22 on a simple `//e | //g`. The cause is that the bound is fixed while the cost of one pass grows with the document.

I want the bound to grow with the document the context node belongs to. At the start of the outermost evaluation (evaluations == 0), I compute an `activeLimit`: the base limit plus 32 units for each object the document owns. Elements, attributes and texts all count, via `OwnedObjectCount`. `ChargeWork` then checks against `activeLimit` instead of `workLimit`. Nested evaluations, which run through a caller's handler, keep the outer limit, just as they keep the outer work count. There may be no context node, or no document behind it; then the limit stays the base. 32 units a node comfortably covers any linear pass. A superlinear expression still ends, and for 10 MB of small elements that is about 16 times the base bound.

A caller that sets its own limit through `SetWorkLimit` expects that exact number, for example a test pinning a small bound. So setting it turns growth off, tracked in a `limitGrows` flag. A test should build a million-element document and check that `count((//e)[last()])`, `count(//e[1])`, `count(//e | //g)` and `boolean(//e[.='2'])` all answer. The existing runaway-shape test must still be refused.